The PostMessage and SendMessage declarations in this header run past the project's line-length limit, as do a few lines elsewhere in the MIDI code. The declarations should be wrapped to the common format so a formatter check passes cleanly. Signatures and behaviour must stay exactly the same.

Each of the two declarations, PostMessage and SendMessage, sits on one long line with four parameters. PostMessage also has a noexcept. These are probably the only lines in this header that go past the column limit the rest of the code follows. The fix is only about layout. I break each parameter list after wParam and line lParam up under the first parameter, which is how an automatic formatter aligns continuation lines. The same cleanup touches the other long lines in the MIDI service, the result-text switch and the alloc counters, so the code base ends up with one format.

The types, the noexcept and the comments above each declaration stay as they are, so callers and the ABI do not change. I should not edit the comments or reorder anything. No test needs to cover this. A clean build and the formatter reporting no further changes are enough to confirm it.